Every data transfer the FTP client makes today uses active mode. The client listens on a local port, sends PORT, and waits for the server to connect back to it. Behind a firewall or NAT the server often cannot reach the client, so listings, downloads and uploads fail even though the control connection works. Users need the client to honour a passive data mode when they select it. In that mode the client opens the data connection to the server. The rest of the transfer, meaning progress events, transaction-start notification and error handling, should behave as it does in active mode.

RunDataOperation always does the same setup. It sets the data socket's TimeOut, sets Port to 0, calls Listen(true), runs op.prepare, and sends PORT built from GetLocalAddress() and data.GetPortString(). CheckOutcome with the 301–599 range then decides whether to finish quietly. Later it calls AcceptFromServer, adopts the accepted handle and turns off linger so the close is graceful. Because the data connection always depends on the server reaching us, active mode fails wherever inbound connections are blocked.

I plan to branch on DataMode. The passive branch runs op.prepare first and then asks the server for a port through a helper that takes op.kind and op.policy. It must report refusal the same way the PORT path does. A returned port of 0 means the server refused and the policy handled it, so I call finish() and return, which mirrors the refused-PORT case. Otherwise I connect the data socket out to that port. The accept step and the linger setting after it only make sense for a listening socket, so they run only in active mode. The progress hooks and the OnTransactionStart ordering around the accept stay shared. With startBeforeAccept in passive mode the event simply fires before a no-op. Whether a passively connected socket also needs linger disabled still needs a look inside the connect helper.

The passive choice should not outlive a session, so Connect resets it before it reconnects. Separately, DrainOnClose should count bytes that arrive with the close toward BytesRcvd and fire OnPacketRecvd while InTransfer is set. That way the reported byte counts match what was written. Tests should check that passive mode never sends PORT and never calls accept, that a refused passive request ends quietly when the policy handles it, and that received-byte totals equal the file size in both modes.